The search that finds "noscan" markers is being rewritten to check many byte positions at once. The existing fixed cases for blanking marked lines would not catch a wrong answer near a block edge, at the end of the text, or on a byte that folds to "n" only by its case bit. I want a test that compares the blanking against the plain reading on many generated texts. A line is blanked when it contains "# noscan" or "// noscan" in any ASCII case. This keeps the faster search from silently changing which lines are blanked.

BlankNoscanLines relies on a finder for "noscan" in any case. That finder is moving from a Horspool search to a sieve that ORs each byte with 0x20 and compares it to "n" at the word's first and last positions. It takes 16 starts at a time with SSE2 and 32 with AVX2, then checks each candidate in full and hands the tail to a byte-by-byte loop. The risky parts are exactly where the current fixed cases say little. These are candidates on block boundaries, texts shorter than one block plus the word, the hand-off to the byte loop, and the fold itself. Only 0x4E and 0x6E become "n", so a byte like 0xCE must not match.

Rather than writing more fixed cases, I'll write a slow reference that reads the description literally. It splits on line feeds, lowercases ASCII, and looks for "# noscan" or "// noscan". A marked line becomes spaces of the same length, and the line feeds are kept. I'll then compare the real function against it on random texts. The texts are built from pieces chosen to make near misses common. These include mixed-case words, markers without their space, a bare "#" or "/", and "n" pairs five bytes apart. There are also carriage returns, non-ASCII bytes, a word ending at a line feed ("noscaN" followed by a newline), and a truncated "nosca". Runs of "a", "b", "n" or spaces up to 39 long are mixed in so that lengths vary across block sizes.

The generator uses a fixed mt19937 seed so any failure reproduces. The test runs 4000 rounds, and each failure prints the offending text escaped. It needs headers for random and cctype.